The column-width test in QtListTest spells out every step of adding a facility inline: clicking Add, typing into each field, picking each combo value, then clicking Add again. That buries what the test is checking. Adding a facility should read as a single step in the test.

Inside TheUsersColumnWidthsHoldUntilTheHostShowsANewList, adding a facility takes eleven calls. It clicks cmdAdd, types the facility name, comment, and address fields, picks the type, status, country, and state, and clicks cmdAdd again. The only value that matters to this test is the long name, which should make the auto-sizer want a wider column. Every other field is just there so the add validates. I plan to fold the sequence into an AddFacility helper on the fixture that takes the name and fills in the fixed defaults. Other tests in the suite may add facilities the same way and could probably use it too, but that still needs checking.

The helper has to do the same steps in the same order. Picking the country before the state probably matters, since the state list may depend on the country. The test's assertions stay as they are. No message boxes should be shown, the list should hold 4 rows, and Width(0) should still equal the width the user set. So the refactor is pinned by the test still passing unchanged.